The level editor has no way to show the scene from its own orbiting camera. Rendering a frame always places the camera behind the avatar, so the editor cannot preview the level from its own viewpoint. Callers should be able to draw a frame from a camera they supply, while the game keeps its avatar-following view.

Today renderScene draws the shadow pass first, then calls updateView(game.player), which rebuilds viewMatrix from the player's orientation, body matrix, up vector and bounce blend. The camera pass therefore always follows the avatar, and nothing from outside can set the view. If the editor wrote viewMatrix itself before the call, renderScene would overwrite it. I could split the camera pass into its own function, but that would copy the pass timing and program setup. Instead I add an optional const Mat4* view parameter that defaults to nullptr. When it is given, it is copied into viewMatrix at the point where updateView runs now. When it is null, behaviour stays exactly as before, so existing game callers need no changes.

The header comment needs updating to describe the new parameter. The editor's orbit framing probably also wants some extra radius so the avatar standing on top of the blocks stays in view. The swap happens after the shadow pass, so the shadow pass itself is unchanged. A test should check two things. With no view given, viewMatrix still equals viewFor(...) of the player. With a view given, viewMatrix equals that matrix exactly for the camera pass.